Two restore tests for context state, the one that checks a message tied to an external handle keeps its whole text and the one that checks a durable result tied to an external handle keeps its tool-result form, each set up the same scenario by hand. Both start the agent, return an external result for call c1, then have the provider call c1 again. The copies can drift apart, and the setup hides what each test is really checking. The scenario should be written once and shared, and the assertions of both tests should stay as they are.

Each of the two tests runs four identical steps on a `TwinRun` built with the same payload policy. The steps are `agent_start`, a provider turn "look" calling c1, an `execute_tools` answer with an external result for c1 (payload_ref "store://c1", a 64-character digest of 'a', original_size "500", preview "pre", disposition "recoverable"), and a second provider turn "again" calling c1. Only after that do the tests differ: one answers with a long inline output and checks the restore keeps the whole text, the other answers with durable content and checks `durable_tool_results`. The first test explains the setup with an inline comment. The second has none, so a reader has to match the two blocks by eye.

I plan to move the four steps into a plain free function that takes the `TwinRun&`, named after what it sets up: an external result for c1, then a turn that calls c1 again. The inline comment becomes a comment on the function, and it says the next result is tied to c1's external handle. The other option is a gtest fixture, but `TwinRun` is constructed with a config string inside each test. A fixture would need a parameter for that string, or a fixed config, which is more machinery than two call sites justify. I also keep the `TwinRun` construction inside each test rather than moving it into the helper. The two tests happen to use the same config, but the payload policy belongs to what each test asserts, so it should stay visible there.

Order matters. The helper has to run the steps in the same sequence, and each test has to call it right after construction and before its own `execute_tools` answer, so the recorded exchange stays the same. The function must be defined before the first test that uses it. It uses `agent_start`, `provider_turn`, `call` and `tools` exactly as the tests did, so nothing else has to change.

No new test is needed. The existing assertions, the `mentions` checks on `t.restore()` and the later checkpoint comparisons, must stay unchanged and keep passing. That passing is what shows the refactor left the scenario the same.